The play command's --record option only writes WAV. If you give it an .mp3, .ogg or .m4a name, you get no useful compressed recording. Nothing says the recording never started, so you don't find out until you look for the file. The player can now record compressed audio through FFmpeg, and this command should use that. It should pick the format from the output file's extension, and it should report clearly when recording cannot start.

Right now RunPlay passes the --record path to SetOutputFileName, sets the encode sample format from the first source's bits per sample (8 or 16), and turns recording on. It never sets a codec, rate or channel count, so recording is probably WAV only. It also never checks whether recording actually started. The player tests now show FFmpeg recording to mp3, vorbis and aac, and show that with FFmpeg off, or with a codec that has no encoder, recording doesn't start or stops. The command should surface that.

I'll decide by the file name. If it ends in ".wav" (a plain byte compare, so upper-case ".WAV" counts as not WAV), I keep the current path. Otherwise I set kzacDefault, which leaves the codec choice to the container, and match the encode sample rate and channels to the first source's format. I prefer that to adding a separate codec option. The sample-format choice stays as it is for both paths. After SetRecording(true) I check Recording() and print "cannot record to" with the path when it failed. The option's help text changes from OUT.wav to OUT and mentions FFmpeg. A test would record to an .mp3 and probe its codec and duration, and would check that an unsupported extension prints the error.